When a directory or some other non-file sits at the target's ".lck" name, the real import cannot take the lock and reports a write error for the table. The dry-run preview still predicts success. The preview should refuse the write too, so its status report matches what the real run would do.

SimulacaoImportacao::Reserva accepts a target once DentroDaInstalacao says it lies inside the installation root, and it never looks at the lock file the real run needs. The real run opens and flocks a file named after the resolved path plus ".lck". If a directory or another non-regular entry sits at that name, the lock fails and the real run writes "Erro na gravação do arquivo TabRot.bin". The preview meanwhile counts the record as applied, so the two status files disagree. I want Reserva to return false in that case.

DentroDaInstalacao can hand back the resolved real path through its last argument, and I should build the lock name from that, falling back to CaminhoReal(alvo) when it comes back empty. That needs env/plataforma.h, probably. A missing lock is fine because the real run creates it. I accept an existing entry only if it is a regular file and not a symlink. A dangling symlink does not show as existing, so I also test isSymLink and refuse it. I am not trying to predict hard-link cases. A test should plant a directory at the ".lck" name and check two things: the preview's first three status lines equal the real ones, and line three carries the TabRot.bin write error.